When a remote command finishes, the tail of its stdout or stderr sometimes goes missing from what the SSH session returns. It happens when the exit status arrives together with the final output. The full output should always be captured before the status is reported, so callers see exactly what the command wrote.

In the read loop of SshSession::start, each pass reads what it can, hands it to keep, and then checks whether an exit status or signal has been recorded in watch, or whether the session has dropped. If any of those holds, it breaks at once. The status callback can fire while the same data that carries the last output is being processed. So at the moment of the check, part of stdout or stderr can still sit in libssh's channel buffers. The loop only read one stream on that pass, and breaking there loses the rest.

The fix is to drain both streams before breaking instead of giving up on the spot. For stdout and then stderr, I call ssh_channel_read_nonblocking repeatedly until it returns zero or less, passing each chunk to keep. The non-blocking call only takes what is already buffered, so it cannot hang on a dead connection. I still break afterwards no matter what the drain returns.

A test should run a command that writes output to both streams and exits right away, then check that the captured output of each stream is complete.